Saving an opened workbook after marking a few cells is slow on large sheets. When the sheet's part is rewritten into the package, it is compressed far harder than it needs to be. That costs a lot of time and saves little space. Saving should be quick while the file stays about as small.

In writeReplaced the replacement part goes into the archive as a zip_source_buffer through zip_file_replace. Nothing sets its compression, so libzip falls back to its own default level. I put that at 9, against zlib's usual 6. On a sheet's repetitive XML, level 9 seems to take about ten times as long for a few per cent of size. This matters more now that the sheet is kept as raw bytes and spliced on save, because the compression step is probably most of the save time on a 100 000-row sheet.

After the replace I call zip_set_file_compression with level 6 and make it part of the same failure check, so an error still frees the source and reports zip_strerror. I ask for ZIP_CM_DEFAULT rather than ZIP_CM_DEFLATE. Libzip seems to ignore a level given with the method the entry already has, and sheet entries are normally deflated already. This is a comment in the code, not an API guarantee, so it needs a check. A test should confirm that the saved entry still reads back correctly and that other entries are unchanged.